When a page or screen closes while one of its operations is still waiting (on a dialog, a worker thread, a timer or a Git pause), the waiting coroutine can later resume into an object that is already gone. Every such wait should end when its owner goes: the coroutines are destroyed instead of resumed, dialogs owned by the page disappear with it, and work already handed to the store still completes. Existing behaviour must not change while nothing is closed: the push and pull dialogs still deliver the user's answer as before.

Today a Task is an eagerly started coroutine that a caller awaits directly. The dialog tests rely on this: they keep the Task returned by the push or pull question, press a button, spin the main loop until `asked.await_ready()` holds, then read `asked.await_resume()`. Nothing ties that wait to an owner. If the page goes first, the continuation still runs and touches freed state, which is what the page-closing tests elsewhere are meant to catch.

I am making every wait take the stop token of the object the coroutine works for. A Cancellation owned by the page stops that token when the page goes, and the chain of coroutines waiting on it is destroyed rather than resumed. Awaiting a Task therefore becomes a call that takes a token, probably named `wait`, and returns the awaiter. I prefer this to a token stored on the Task itself, because one Task can be awaited from places with different owners, and the token belongs to whoever is waiting.

The dialog tests have no owning page to stop, so they pass an empty `std::stop_token{}` through `wait({})`. That token can never be stopped, so these tests should behave exactly as before. They call `wait({})` once for `await_ready` inside the `runUntil` predicate and again for `await_resume`. This only works if building the awaiter is cheap, and if `await_ready` only reports completion without registering a continuation or changing anything. I still need to check that, because the predicate runs repeatedly. The tests should keep pinning that each answer comes through unchanged: the typed message or nullopt for push, an empty string when there is nothing to commit, and a bool for a diverged pull.